The status-reply writer tool and the simulator's own code each parse numbers and comma-separated code lists in their own way, and the two disagree. The tool reads "010" as octal and rejects values too large for an unsigned long. The simulator reads "010" as decimal ten and does not check for overflow. The same status, error, warning or ink value can therefore mean different things depending on where it is typed. I want one set of parsing rules for numbers and code lists used in both places, with the existing range and count limits kept.

The tool has a local Number that calls strtoul with base 0. It rejects an empty string, a leading '-', trailing text, an errno overflow and anything above a caller-given maximum. NumberList splits that on commas, treats empty text as an empty list, and fails on an empty entry such as "1,,2". A trailing comma is accepted. In the simulator, ParseNumber only recognises a "0x"/"0X" prefix and otherwise uses base 10. It never looks at errno and has no maximum. ParseCodeList repeats the same comma loop with a fixed 0xFFFF bound and a 255-entry cap. Because of the base difference, a leading zero gives octal in one place and decimal in the other, and only one of the two notices overflow.

I will move a single ParseNumber and ParseNumberList(text, max, list) into a shared header, mfpsim-number.h, and have both sides use it. The simulator's header includes it and drops its own ParseNumber declaration, so its callers probably keep compiling unchanged. That still needs a check across the project. ParseCodeList becomes a thin wrapper: it calls ParseNumberList with 0xFFFF, rejects more than 255 entries, and narrows to uint16_t. In the tool, --status calls ParseNumber and checks v > 0xFF itself. --errors and --warnings keep their list.size() > 0xFF cap, and --ink still requires exactly four levels. I prefer this to patching one copy to match the other, because two copies will drift apart again.

Tests should pin down the behaviour of the shared parser: "010", "0x10", a bare "0x", "-1", an overflowing value, and 0xFFFF against 0x10000. For lists they should cover an empty list, a trailing comma, an empty middle entry, and 255 against 256 codes. Both the tool and ParseCodeList should give the same answer for each input.